Convert always writes its outputs next to each source. Users want convert to be able to put them under a chosen output folder instead, keeping each file's sub-folder layout relative to the folder argument it was found under. Today that layout cannot be rebuilt, because the expanded source list no longer says which folder argument each path came from.

Right now ExpandSourceArguments turns the arguments into one flat list of paths. A folder argument expands into the files under it, and a plain file goes in as it is. Once the list is built, nothing says which folder produced which entry. To mirror the layout under an output folder, the convert code needs each path's root so it can take the relative part. I plan to add an optional out-parameter, roots, defaulting to nullptr. Existing callers and the return type stay as they are, and I avoid changing every caller to handle pairs.

After each argument, I resize roots up to the size of paths. The new entries get the argument's path if it is a folder, and an empty string otherwise. A refused argument, or a folder with nothing in it, adds no paths, so the resize does nothing and the two lists stay aligned. A shortcut's entry is probably empty, since the shortcut itself is not a folder, but I still need to check how a shortcut to a folder expands. A test should check that roots matches paths in length and order when files and folders are mixed, and that the entry is empty for a file given directly.